The whole-file reader `DateiInhalt` is declared next to `TAbspielOrdner` in a recording/replay header. Code that only needs to read a file therefore has to include that unrelated header. The reader should be a small shared utility of its own, and its behaviour must stay exactly as it is.

Right now `DateiInhalt` is defined in the same source file as `TAufnehmendeQuelle` and declared at the end of the header that holds `TAbspielOrdner`. It opens the path in binary mode and reads in 65536-byte chunks. It returns nothing if the file cannot be opened, if the stream goes bad, or if the running size would exceed `max`. At least one other source file includes "wiederholung/UAufnahmeLevel.h" only to get this function. That coupling is the problem. I want the declaration and definition in their own unit under files, and this source file and the other user will include that instead. I'm not duplicating the function or adding a forwarding wrapper, because a wrapper would keep the replay header as a required dependency.

I'll move the body unchanged. The check is strictly `> max`, so a file of exactly `max` bytes still succeeds, and an empty file yields an empty string rather than nothing. I still need to search for other callers that reach the function through the old header. Once its declaration is gone, the replay header may no longer need `<optional>`. Tests should cover exactly `max` bytes, `max` plus one, a file larger than one chunk, an empty file, and a missing path.